The RTF-to-HTML converter does not handle non-ASCII text well. Hex-coded bytes and Unicode escapes are not decoded according to the document's code page or the font's charset. Multi-byte (double-byte) characters are broken up. The fallback characters that follow a Unicode escape leak into the output, and the page declares no charset. Alignment tags can close in the wrong place, and some list, indent and table cases come out with mismatched or extra tags.

The output should be correct UTF-8 HTML for international documents, with tags that are properly balanced.

Today a piece of text is a Char or a Code token, or one of the other kinds such as Picture, Raw or Tab. The Code token carries a byte as it was read, with no idea of which code page it belongs to. The font table is just pairs of a number and a name, so a font's charset goes nowhere. Nothing tracks \uc, so the characters after a \u escape are written out instead of being dropped. Nothing keeps the lead byte of a double-byte character either. Groups save only a Format, which means a \uc set inside a group would not be undone when the group ends.

My plan is to turn every text byte into UTF-8 before it reaches the writer. That calls for a new token kind, Text, meaning one character already decoded to UTF-8, in place of Code. It also calls for a Font record holding the number, a UTF-8 name escaped for use in an attribute, and a code page, where 0 means "use the document's". The converter keeps ansiCodePage_ and defaultFont_, and codePage() picks the code page of the current font or falls back to the document's. A CodePages object, from a code_pages header, does the byte tables. textByte() handles coded and raw bytes alike and joins a waiting lead byte with its trail byte. unicodeWord() handles \u; negative parameters probably need folding into the 16-bit range. Surrogate pairs keep the high half in highSurrogate until the low half arrives. In outText, any text that is not Raw clears highSurrogate, because a lone half stands for nothing.

The uc count is scoped to the group, so I make groups_ and tableGroups_ hold a Saved record of the format plus uc. That seems better than adding a second parallel stack, which could drift out of step with the first. skip counts down the fallback characters still to drop, and skipping() answers whether the character now being read is one of them. Because the output is now UTF-8, the head always writes a charset meta tag and always writes HEAD, even when there is no title.

Alignment has its own bug. paragraphEnd and the table's \par both decide between </DIV> and </CENTER> from the current fmt flags. If alignment changed in the middle of the paragraph, the closing tag does not match the one that was opened. I will record alignOpen (0 none, 1 centre, 2 right) when the tag is opened, and have closeAlignment() return the matching close and reset the record. enterTable also has to call it, so that an open alignment does not run into the table.

Lists need a related fix. kMaxListDepth moves into the class so the numbering code and the converter share it. Bullet levels will no longer emit <UL><LI> straight away inside readNumbering. Instead they set listToOpen and itemPending, so the level opens before the first text and after any indent words. Indent levels are rounded by kIndentStep, and no indent levels are opened once a bullet list is open. For tables, a row with no cells closes the TD it opened, and text after a row is gathered as well. markBuf_ and markTags_ record how much gathered text came before the possible end mark and which tags were open at that point, so the text can be cut there cleanly.

Tests should cover several cases. A \'xx byte under \ansicpg1251 and under a font whose \fcharset differs from the document's should both decode to the right UTF-8. A double-byte pair such as one under code page 932 should join into one character. \u with \uc0, \uc1 and \uc2 should drop exactly that many fallback characters, and a \uc inside a group must not outlive the group. A surrogate pair should produce one four-byte character, while a lone high half produces nothing. A paragraph that switches alignment midway should close the tag it actually opened. A bullet list that follows indent words should not nest too deep, and a row with no cells should leave balanced tags.